In the record dialog, the number field and its up/down arrows have no accessible names, so screen readers announce them as unlabeled controls. The same is true of the print dialog's untitled group of sheet choices. Give them translated names so assistive technology users know what they operate.

The translation table lists the keys each section may carry. RecordDlg currently has only the caption, the three radio captions, vRecNextLbl and vInfoLbl. TRecordDlg::FormShow sets the visible texts, but it never names Edit1 or the two buttons of UpDown1, so a screen reader has nothing to read for them. I want Edit1 to take the existing vRecNextLbl text as its accessible name, since that label already describes it. The arrow buttons get their names through UpDown1->setButtonNames from two new keys, vUpHint and vDownHint. Both keys have to be added to the RecordDlg entry in the table, and probably to the language files as well, which still need a look.

In TPrintDlg, GroupBox1 has no title, so I name it with vPrintDlgCaption, because the sheet choice answers the dialog's own question. That means keeping it as a member instead of a local. A test should check that the table accepts the two new keys and that the spin field and its arrows expose the translated names after FormShow.